When the executable cannot be read at start-up, the critical error box in TForm1::FormCreate takes its title straight from the Qt display name. Every other dialog uses the application's own title. This box should show the same title so users see a consistent caption.

At present, if building the TPayload from options_.executablePath throws an Error, FormCreate calls QMessageBox::critical with QGuiApplication::applicationDisplayName() as the caption. It then shows the form and returns. That display name may not match the title the rest of the dialogs use. I want the caption to come from the same place as the other dialogs. So I'll call ApplicationTitle() from dialogs/dialog_kit.h, which I need to include here. I'm not copying the display-name logic into this file, because a second copy could drift from the shared one. The message body stays as it is, FromCp1250(e.what()), and so does the fallback to FormShow().

Tests for this path should pin the title of the critical box to whatever ApplicationTitle() returns, rather than to a literal string. Elsewhere the property-sheet tests are switching to shared helpers for centring and for early presses. I should probably check whether the start-up error path has a test that uses the same support code.